Entity types are passed around the export code, and its neighbours, as bare ints. Any integer compiles where a type is expected, so a wrong code or a mixed-up argument goes unnoticed. Helpers such as the HTML contact export's labelled lines should accept only real entity types. That way type mistakes are caught at compile time, and the signatures say what they mean.

Right now `labelledLine` takes an `int type`, and so does the `listOf` lambda in `HtmlExport::exportContact`. Both pass that straight on to `formatLabelledValue` and `contact.entities`. The lambda also relies on `using namespace pim` to reach `ENTITY_PHONE`, `ENTITY_EMAIL` and the rest. Since `formatLabelledValue`, `labelTableOf` and `displayedLabel` now take `pim::EntityType`, keeping `int` here would mean converting at the boundary. I'd rather make the parameters themselves `pim::EntityType`. Swapping the whole `pim` namespace import for `using enum pim::EntityType` brings in only the enumerators of `pim::EntityType`, which keeps the scope narrow. `using enum` needs C++20, and the build is probably already set to that; I should confirm. I also need to check that `contact.entities` accepts the enum, whether through an overload or an implicit conversion.

The same retyping runs through the sibling code: `AbsTextExport::cellsOf`, `ContactJson`, the text helpers, the iOS handler's pending map, the android record codec, and the test fixture's `makeContact` pairs. The HTML output should come out byte-for-byte unchanged, so an existing export test comparing the phone, email and date sections is the right guard.